When the launcher cannot write a package file, every failure is reported as "saving failed (disk full?)". That misleads the player. Sometimes the real cause is a file held open by another program, a path blocked by a regular file where a folder should be, or a permission problem, and freeing disk space does not help with any of those. A full disk should still be reported as a full disk. Any other write failure should name the package file that failed, not some temporary copy, and give the system's reason. The other files in the run should still be written.

Today `TChunkFileWriter::save` calls `saveIntoFile` under the file lock and lets any exception pass through. `createDirectoryWithRetries` throws a plain `std::runtime_error` carrying only a message, and `openTarget` calls `target.open(QIODevice::ReadWrite)` directly. Whoever catches these gets only text. Upstream it then probably all becomes `SavingFailed`, so there is no way to tell a full disk from a locked file or a missing folder. The task result type is to unpack a `shared::TFileAccessError` into failed file, system reason and out-of-space flag, so the writer needs to throw that type and fill it in properly.

In `save` I wrap the call. A `TFileAccessError` thrown deeper may name a held copy's temporary file, so I rethrow it with `state->fullPath()` and keep its reason and out-of-space flag. Any other `std::exception` becomes a `TFileAccessError` on the same path, with its text as the reason, and it is not counted as out of space. For the folder, I first return early if it already exists. Then I clear errno, call `mkpath`, and save errno at once, because the following `QDir::exists` check may overwrite it. If errno is zero I fall back to the message as the reason, and `isOutOfSpaceError` decides the flag. The existing retry loop catches `std::exception`, so the new type still goes through it. For opening, I send the call through `m_pFilesystem->openForWritingInPlace`, so a test filesystem can refuse one file on purpose. That member has to exist on the filesystem helper.

The test should cover three cases. A full disk gives `SavingFailed`. A file that cannot be opened gives `WriteFailed` with the held reason. A regular file blocking the folder gives `WriteFailed` with `qt_error_string(ENOTDIR)`. In every case the reported path must be the package file's, and the other file in the run must still be written.